Code that simply adds or subtracts an amount from a numeric game field, such as rent and upkeep on money or activity hours on free time, has to build a named effect and apply it. This is roundabout and depends on field-name strings. I want a direct way to adjust a field that formats the result exactly as effects do.

Today `bookMonth`, `cashInStock`, the `donatePay` branch of `answerEvent` and `doActivity` each call `Effect::add("money", …)` or `Effect::add("freeHours", …)` and then apply it to the state. `Effect::apply` probably finds the target field from that name and then goes through the general path. For an Add it computes `parseNumber(*value) + amount`, considers rounding, and then either takes the `plain` branch or calls `formatNumberInto`. Holding a string key just to reach a member the caller already has is fragile, because a typo fails quietly, and it builds a throwaway object.

I'll add a small free function that takes the field by reference, parses it, adds the amount and formats it back. `Effect::apply` will use the same function when the kind is Add, rounding is None and `plain` is not set. That way the direct calls and effects share one formatting path. Percentage, rounded and plain effects keep their existing handling. The function is defined after `apply`, so it needs a declaration earlier, probably in the header, and the callers in the other files switch over to it. Tests should check that money after `bookMonth` and `cashInStock`, and free hours after an activity, match the old values, including negative amounts. They should also check that an unrounded Add effect still produces the same text.